The cache window reports a non-numeric field as a file error with an "invalid name" code, which is misleading. The cache model also builds its own user-facing text. Save failures should be worded the same way the other settings window words them. The cache model should only report what went wrong and leave the wording to the window.

Today `SaveCacheSizes` returns the first invalid row together with a `config::FileError::InvalidName` result. That mislabels a bad number as a naming problem. `SaveFailureMessage` then lives in the model. It looks up the field name, converts it from cp1252 and formats `MESSAGE_NOTANUMBER`, or it falls back to `writeFailureMessage`. So the model needs i18n headers, and the other settings dialog repeats the same conversion by hand.

I'll have the model return a proper "not a number" failure that carries `engineIni` and the row key. I'll drop `SaveFailureMessage` and its includes. `OnSaveCache` will compute the field name only when `result.invalid` is set, pass an empty string otherwise, and hand both to the shared failure builder. That builder probably owns the cp1252 conversion now, which still needs a look. The dialog also needs the `i18n/file_messages.h` include, and the old declaration must go from the header.

One catch is the inner `field` pointer in the `if` block, which will shadow the new string. That is legal, but it may warn. Tests should pin down three things. The failure kind and key for an invalid row. The translated field name appearing in the message. Plain write failures being worded as before with an empty field.